The Palette object still exposes an accentTint colour to QML, both as a property and as a getter, though it no longer seems to be read anywhere. Alongside the cleanup of unused QML-facing properties and invokables on AppModel and LiveData, the palette's exposed surface should list only the colours the UI uses.

Palette publishes each colour as a CONSTANT Q_PROPERTY backed by a one-line getter that returns a field of m_c. accentTint follows that pattern, and I believe nothing binds to it any more, so it is dead surface in the QML contract. The same pruning is happening in other classes: AppModel loses its live, settings, status and navigation properties and some accessors, and LiveData loses its property block and Q_INVOKABLE markers. I'll remove the accentTint property and its getter together, because a Q_PROPERTY whose READ getter is gone won't compile.

The m_c.accentTint field in the colour struct probably still exists and is probably still filled for each theme. I need to check whether any C++ code reads it before removing the field, or I can leave it for now. I also need to search every QML file for accentTint, because a leftover binding would show up only as an undefined value and a warning at runtime, not as a build error. A QML smoke test that loads each screen with warnings treated as failures would catch that.